Slide thumbnails sometimes show text at the wrong size. The fitted font size measured for one slide's pages can be reused for a different slide, so a short slide's thumbnail may come out tiny, or a long slide's text may overflow. The same thing can happen after a slide's text is edited, or when a thumbnail is drawn at another width. Every thumbnail should fit the pages it actually shows, at its own size, however thumbnails of different slides are created in turn.

Thumbnails share what they have measured of a slide's pages so that each new view does not redo the fitting work. The shared result is probably looked up by something that does not fully identify the pages. It might be the slide object, or a key that leaves out the text or the thumbnail size. That means a fit learnt for one set of pages can be read back for another. Interleaving thumbnails of two slides, editing a slide's text, or asking for a different width can all return a stale size.

I want the shared measurement to count only for the exact pages and the exact thumbnail size it was taken for. A copy of a slide, which the playing list takes, has the same pages, so it should reuse the fit and give the same size. A slide whose text changes must be measured again once OnSlideChange fires. I will not drop the sharing altogether: it avoids repeated measuring, and the fix only needs to narrow what a stored fit applies to.

The test builds a short slide and a long slide. It checks that the long one fits smaller, then alternates thumbnails of the two over several rounds and expects each to keep its own size. It also checks that a copy of the long slide matches it. Then it sets the short slide's text to the long text, calls OnSlideChange, and expects the long size. Finally a thumbnail at 200 by 32 must not reuse the default-width fit.